Looking up a queue's default paper opens the same print queue twice. It opens the queue once to find the default size, then opens it again to turn that size into paper. Each open probably goes back to CUPS for the destination and its info, which is wasted work. It also leaves room for the two opens to see different queue state. The lookup should open the queue once and give the same result as today.

QueueDefaultPaper calls OpenQueue and works out a size in points, either from the queue's own default or from the driver default QPageSize. It then hands that size to the public QueuePaperOfSize. That function calls OpenQueue on the same queue name all over again before asking cupsGetDestMediaBySize for the matching media and converting the result with ToPaper. So every default-paper lookup that gets as far as a size pays for two queue opens. The second open probably repeats the CUPS destination and info fetches. If the queue changed or vanished in between, the two opens could also disagree, or the second could fail on its own.

I'll pull the media-by-size lookup into a file-local helper that takes an already-opened Queue plus the queue name and size. It does the same rounding by PointsPerUnit, calls cupsGetDestMediaBySize with CUPS_MEDIA_FLAGS_DEFAULT, and returns nullopt when no media matches. QueueDefaultPaper passes its existing *q to this helper. QueuePaperOfSize keeps its public signature and behaviour: it opens the queue, bails out with nullopt if that fails, then uses the same helper. Neither caller's results should change. A test should check that the default-paper lookup still returns the same paper for both the queue-default and driver-default paths. If OpenQueue can be stubbed, the test should also check that it runs only once per lookup.